The command-line tool still assumes its data lives in the working directory and in folders beside the executable. An installed copy keeps its data in the user's folder, created on first start. The CLI should use the same data location as the window program, including on its first run, and fail clearly if that location cannot be set up.

Today quelvaris-cli reads the store and the Pendentes, Enviados and Remessa folders as the header comment describes: the working directory and the folders beside the executable. The window program now calls Paths::prepare at startup so that an installed copy has its data folder in the user's profile, made on first start. It shows any problem as a warning and carries on. The CLI never makes that call. Run before the window program has ever started, or in an installation of its own, it would probably miss the folder or look in the wrong place.

I call Paths::prepare in main, after begin has parsed the arguments. That way help and usage replies still come without touching the disk. I place it before any command is dispatched. Unlike the GUI, the CLI cannot ask the user anything, so a non-empty problem string goes to stderr, prefixed with the program name, and the run exits with Failed. I also update the header comment to say the CLI uses the window program's files. A test should pin down two things: that a problem returned by prepare leads to the Failed exit code, and that a command run after a successful prepare writes its output under Paths' data folder.